The Adapters test that checks the ANSYS host's fixed UMAT values spends ten separate equality assertions on pnewdt, celent, ndi, ntens, noel, kinc, keycut, sedpl, epseq and sedel. This makes the test long and repetitive. I want those checks condensed into a compact form that still verifies every one of the values exactly, so the test reads more easily and coverage stays the same.

Today the end of AnsysHostGetsItsOrderAndTheUmatItsFixedValues has one EXPECT_EQ per scalar. Six of them check what the UMAT saw (pnewdt, celent, ndi, ntens, noel, kinc). Four check what the adapter wrote back (keycut, sedpl, epseq, sedel). The assertions just above already compare whole std::array values for time, jstep and drot, so the natural fit is the same idiom. I gather the double-valued fields into one array and the integer fields into another, then compare each against a literal array. I split by type rather than making one mixed array, because CTAD needs a single element type. Putting ints and doubles together would need casts and would blur whether sedel's 7.0, which is the UMAT's sse, stays an exact double comparison.

The trade-off is that a failure now prints both whole arrays instead of naming the one field. That is acceptable because the position in the array identifies it. The extra parentheses around each array are needed so the macro does not split at the commas. Order has to match field for field: pnewdt, celent, sedpl, epseq, sedel against 1, 1, 0, 0, 7, and ndi, ntens, noel, kinc, keycut against 3, 6, 11, 5, 0. The "sse" comment goes away, so that mapping is then documented only by position. The expected values must stay exactly as they are now.